The credit-allocation dialog carries its own copy of plumbing that other dialogs also repeat. Each one looks up the host library, opens the company connection, picks a fallback "database could not be reached" message, reports save failures through the error log, and turns grid and recordset cells into money. Because every copy is written separately, they can drift apart, and each new screen needs the same code again. I want this dialog to behave exactly as it does now: the same refusals, the same failure messages and the same handling of empty or unreadable amounts, but using the common screen behaviour rather than private copies.

Today `frmAllocateCredit` owns several small helpers of its own, some of them copied in both of its files. A file-local `money()` turns a QVariant into a `Currency`, using `Currency::fromVariant(value).value_or(Currency())`. `SaveAllocations` takes `host()` into a local `scl` and builds a `reportFailure` lambda that calls `ShowAndLogErrorMessage(SaveFailed, StandardExplanation, detail)`, where `StandardExplanation` is the "{standard explanation}" placeholder. It also opens `CurrentCompanyConn()` itself and, when that fails, falls back to `NoDatabase` if `LastSQLErrorDescription()` is empty. Validation and writing ask two separate members, `AllocatedTotal()` and `TotalToApply()`, for the checked total and the amount above zero. `frmNewPayment` repeats nearly the same connection and failure code, which is why I am pulling it up.

The dialog now derives from a shared screen base that owns the library pointer, `host()`, connection opening with the fallback text, failure display, and window placement. So here I drop the local lambda and connection logic and call the base's `OpenConnection(&why)` and `ShowFailure(SaveFailed, why)`. For money cells I use `Currency::fromVariantOrZero` rather than keep yet another `money()` copy. I considered keeping the lambda and only swapping its body. But the point is that every screen reports failures one way, and a per-form wrapper would just be a thinner duplicate.

The two total functions become one, `AllocateTotal`, taking `Amounts::All` or `Amounts::AboveZero`. Their definitions and declarations live outside these hunks, so the header and that part of the file have to change with this. `ValidateAllocations` still refuses with `TooLarge` when either total is out of range. `WriteAllocations` still uses `value_or(Currency::max())`, on the grounds that validation already ran.

There are edge cases to keep. `SaveAllocations` still returns false at once when `host()` is null, so `OpenConnection` only runs with a host. Even so, its own null handling yields the fallback text, and `ShowFailure` stays silent and returns false without a host, as the lambda did. A failed connection now reports `SaveFailed` with either the engine's description or "The company database could not be reached.", which is the same wording as the old `NoDatabase`. After this, `NoDatabase` is probably unused here, and I should check before leaving it. I also need to look at what explanation `ShowFailure` passes when none is given: the old call passed the "{standard explanation}" placeholder, and the message must not change. Likewise, `fromVariantOrZero` has to treat null and unparsable values as zero exactly as `money()` did. Otherwise the `!(amount > Currency())` skip in `ApplyAllocations` and the comparisons against `PayUnallocated` would behave differently.

The refusal choice in `WriteAllocations` stays the same. When the freshly read unallocated amount equals the shown cell, the user gets `MoreThanUnallocated`; otherwise `CreditChanged`. The only difference is that the cell is now read through the shared conversion.

Tests should pin down several cases. The first is the fallback message when the connection fails with an empty SQL error description. The second is that a save failure still surfaces the engine's error as the detail, under `SaveFailed`. Next, `TooLarge` must appear when allocations sum beyond the currency range. Empty Allocate cells must count as zero and be skipped. Over-allocation must give `MoreThanUnallocated` when the credit is unchanged and `CreditChanged` when another workstation has changed it. Finally, window placement must still be restored on load and saved on unload through the base, since this form no longer calls `modSharedWork` itself.